The application object is still thin in places. Error boxes have no caption unless the program sets a title; the program should supply one from its own file name, without folder or extension. Windows should show the program's MAINICON unless told otherwise. Creating a form should read its layout, run its loaded step, fire OnCreate, and show the form when the layout marks it visible. Run should not show a main form that is already open, and should return 0. The rule for adding "." to error messages needs a precise definition. Hint timing and the hint window should keep working as before, with the same defaults.

Right now TApplication does several jobs itself. It keeps the hint pauses in plain members (500, 0 and 2500 ms), the ShowHint switch and the hint window, and it overrides eventFilter to drive tooltips. The title starts empty, so an error box can have a blank caption. Nothing sets an icon. Run shows the main form whatever its state and hands back whatever QApplication::exec returns. CreateForm claims to read the layout and fire OnCreate, but the form-side steps are loosely defined.

I want the tooltip machinery out of the application class. It is a state machine of its own (timers, the short-pause handover, hiding), and mixing it into TApplication's eventFilter makes the class hard to follow. So I am moving it into a separate hint-manager object, which the header only forward-declares and holds through a unique_ptr. The application installs it as an event filter on the QApplication in initialize and removes it in the destructor before resetting it. The public API stays the same: HintPause, HintShortPause, HintHidePause, ShowHint, HintWindow and CancelHint keep their names, but become out-of-line functions that forward to the manager. The protected eventFilter override goes away. Giving the manager its own filter seems better than keeping a forwarding override, because it keeps the application free of event code entirely.

initialize also sets the defaults. The title comes from the program file's complete base name through QFileInfo, and the icon is the MAINICON resource. adoptForm now calls form->Create() after the form is stored and, if it is the first, made the main form. That means the reference is already set when layout reading and OnCreate run, which is what the CreateForm comment now promises. Create reads the layout, wires the tab order, calls Loaded, dispatches OnCreate, and shows the form if the layout made it visible. A broken layout throws ELayoutError out of CreateForm. Run therefore shows the main form only when it is hidden, and it returns 0.

The "." rule needs care. The text is appended only when the message is non-empty and the last character's code point is greater than that of ".". A trailing surrogate pair has to be combined into one code point before the comparison, so an emoji at the end counts as a single character. Dispatch also changes. With no Application, exceptions are rethrown from the inner block and the outer block writes them to standard error. If showing the box itself throws, that also ends up on standard error rather than escaping into Qt. The destructor clears m_mainForm after the forms are gone so nothing dangles.

Tests should pin down several things. The default title is the executable's base name, and the default hint timings are 500, 0 and 2500. Run does not show an already visible main form again and returns 0. For the error text: an empty message gets no full stop; one ending in "." or "!" is unchanged, since both are at or below "."; one ending in a letter or a non-BMP character gains one. Finally, a form's reference is set before its OnCreate runs.